When the capture folder is changed in the configuration window, the main window goes on showing thumbnails from the old folder until the user reloads it some other way. Saving a new capture folder there should update the strip straight away, the same as picking a folder in the capture-folder chooser does. Otherwise users look at pictures that are no longer in the folder they just chose.

At present imaSetup_Click records gScreenSize, shows the configuration window with gbSetupOpen raised, and resizes afterwards when needed. It never looks at gCaptureDir, so a new folder saved in the configuration window leaves the strip stale. ShowCameraDialog, by contrast, always redraws once the chooser closes, and the chooser now passes its result back only through gCaptureDir. I want the setup path to do the same, but only when the folder really changed. Redrawing every time would cost an hourglass wait after each visit to the configuration window.

I snapshot gCaptureDir before the window opens and compare it afterwards with a small helper. Folder texts can differ in case and in the trailing "\" (the chooser appends one) and still name the same folder. So I compare vb::UCase of core::CkRSlash on both texts, matching how the program compares them elsewhere except for the vb::Trim applied there. On a real change I call RedrawThumbsWithHourglass, which I split out of ShowCameraDialog so that both callers share the pointer handling. A test should open setup, change the folder, and check that the strip reloads. It should also check that saving the same folder with a different case or trailing "\" does not trigger a redraw.